The tests for non-regular files run only on the local disk and on a share whose whole-second timestamps come from the server's clock. A real SMB client can instead stamp a touch with its own clock, and these tests never exercise that case. Any difference in behaviour there would go unnoticed. The suite should also run on a share where a touch takes the client machine's time. The existing disk and server-clock cases should stay, and each case should be easy to tell apart by name in the test output.

Today FileNonNormali is parameterised on a bool. false means the disk. true means a share built by testsupport::CondivisaAlSecondoSe, which mounts the folder with whole-second times. The suite is instantiated with ::testing::Bool() and its cases are named "Disco" and "Condivisa". A bool has room for only two places. The helper now takes an Ora that chooses whether a touch on the share takes the server's "now" or the client's. So the parameter needs a third value, and a bool cannot carry it.

I am replacing the bool with a small enum, Dove, with three values: the disk, a share whose now comes from the server, and a share whose now comes from the client. I considered a pair of bool and Ora. That would allow a meaningless combination, the disk with a client clock, and the naming lambda would get messier. Three explicit values keep the instantiation honest. In SetUp I pass "not Disco" as condivisa and map the client value to Ora::DelClient, anything else to Ora::DelServer. Ora::DelServer is also the helper's default, so the server-clock share should behave as before. The fixture still skips when FUSE cannot mount, and now that applies to both share cases.

The name lambda has to return a distinct, valid gtest name for each value. I am using "Disco", "CondivisaOraDelServer" and "CondivisaOraDelClient". This renames the old "Condivisa" case, which matters to anyone filtering tests by that name. The test bodies stay the same. They should still reject non-regular files up front on every kind of share, whichever clock a touch takes.